Wide kernel tables exist only for AVX2 and AVX-512, so SSE4.1-only x86 machines and ARM machines with NEON fall back to the slow scalar path. Add SSE4.1 and NEON levels, checked against the portable path like the others, and let users force a level through PALVEX_ISA for testing and comparison.

Today the table header ends by defining a PALVEX_LEVEL_UNIT macro, which expands to an extern const kKernels##Level built from wide::table<Lanes>(isa). The build in arch/kernels.cmake compiles the header once per level in a generated unit that expands the macro. That fits two x86 levels that are nearly the same. It fits poorly once NEON and SSE4.1 join, since they differ in target flags and includes and SSE4.1 has no fused multiply-add in the form the wide code assumes. I am dropping the macro. Each level gets a plain source file under levels/ (sse41.cpp, avx2.cpp, avx512.cpp, neon.cpp) that includes this header and defines its table directly. The header comment then says where the tables live.

The non-FMA lanes need the double-bracketed scale and a real division in scale_exact_d, selected on L::kFusedMultiplyAdd. The tests and fuzzer should loop over kEveryIsa instead of a hard-coded list. The frame-step test should walk whatever wide tables exist. The tests should check that every table returns the hand-worked values, and that kernels_for returns null where the processor lacks the level.